The game code still calls OpenGL directly in several places: the fog toggle key, the board texture upload when a map loads, and marble drawing. These should go through the platform drawing layer so GL state is owned in one place. The fog-key test should check behaviour, not the exact fog parameters.

Today toggleFog calls glDisable(GL_FOG) when fog goes off. When fog goes on, it calls glEnable(GL_FOG) and sets GL_FOG_START to 0.05. loadBoardTexture deletes and rebinds the board texture with raw GL calls. Marble::draw emits its 16-triangle disc with glBegin, glColor4fv and glVertex3f. I am moving all of these onto the platform draw header. The fog key then just asks the drawing layer to turn fog on or off, guarded by platform::hasGlContext as before. The marble keeps one triangle batch with the same vertices and colours.

The fog-key test currently forces GL_FOG_START to 0.7 before pressing F5, then expects 0.05. That pins a parameter the key handler no longer sets itself. How the drawing layer configures fog start is its own concern, and it probably isn't set on each toggle. So I drop that setup and its assertion, along with the now-unused glFogStart helper. The test still checks that F5 and F4 exclude each other and that GL fog is enabled immediately.